The plist Dictionary keeps its own open-addressing hash table for keyed lookup once it grows past its small-size threshold. That hand-written table handles slot sizing, linear probing, the half-full growth rule, the off-by-one "position + 1, 0 means free" encoding and duplicate detection during construction, all inside the dictionary code. The project has a shared open-addressing index for this kind of job. The dictionary should use it instead of its own table. Lookup, insertion order, duplicate-key handling and the small-dictionary linear scan must behave exactly as they do now.

Today `Dictionary` stores its entries in insertion order in `entries_`. Next to them sits `index_`, a `std::vector<std::uint32_t>` that stays empty until the entry count passes `kIndexThreshold`. Once it exists it is a power-of-two table of at least 64 slots, kept at most half full. Each slot holds an entry position plus one, and zero marks a free slot. `position` probes it linearly with a `std::size_t` hash from `SharedStringHash`. `indexInsert` drops a new position into the first free slot. `append` calls `rebuildIndex` whenever the half-full bound would be broken or the threshold is first crossed. The constructor builds the same kind of table by hand so it can spot a repeated key on its first pass.

None of this is specific to plist. It is a general position index keyed by hash, with equality delegated back to the entries, and the repo already has `OpenAddressingIndex` under platform for that. Keeping a second copy means two places to get the mask arithmetic, the load factor and the +1 encoding right. So I am replacing the member with `OpenAddressingIndex<std::uint32_t>`, and `rebuildIndex` and `indexInsert` go away. `position` becomes a single `find` call with a predicate that compares `entries_[i].first.view()` against the key. The tiny `sameKey` helper is no longer worth keeping, so the linear scan compares views directly. Growth becomes the index's job, so `append` just calls `insert` whenever the index exists. On first crossing the threshold it reserves and inserts every existing entry.

I considered keeping the vector and only factoring out the probe loop. That would leave the sizing and the sentinel encoding in the dictionary, which is exactly the part I want out of it. The shared index works with 32-bit hashes, so I add a local `keyHash` that narrows `SharedStringHash` to `std::uint32_t`. The signatures of `position` and `append` take that type, and so do the hash locals in `find` and both `set` overloads. Narrowing can only produce more collisions, never wrong answers, because every match is still confirmed by comparing keys. The header comment should say the index holds positions by the low 32 bits of the keys' hashes.

The construction path needs care. I reserve for `n` entries, then for each key call `findOrFree` with an equality predicate on `entries_`. A returned slot whose `id` is not `kAbsent` means a repeat, and the loop stops. Otherwise I `fill` that slot with the hash and position. Positions are now stored as-is rather than plus one, because the index has its own absent marker. On a repeat the code falls back to the slower path. I still need to check that this path leaves `index_` empty or rebuilds it, since a half-filled index must not survive into the deduplicated dictionary. Below the threshold nothing changes: the index stays empty and the hash passed around is 0.

Beyond the header's private declarations and the new include, I should check that nothing else reaches into `index_`. Copying, moving and `operator==` in particular should still work with the new member type. The `SharedString` overload of `set` has its own lookup path after the hash is computed, and it needs to agree with `position` on the new hash type.

Tests should pin down the following. Lookups succeed just below and just above `kIndexThreshold`, and after many appends that force the index to grow several times. `set` on an existing key replaces the value in place and keeps insertion order. Both `set` overloads find the same entry. Constructing from a vector with a duplicate key takes the slow path and gives the same result as before. A missing key returns null both with and without an index. Keys that share low hash bits but differ in text must stay distinct.